The Phoenix detector's short scan after each candidate position checks every byte one at a time for a jns or jge opcode, which is slow on large inputs. It should skip straight between candidate branch bytes and report exactly the same detections as today.

Within DetectPhoenix, for each position p, the loop walks every b from p + 1 to last, which is min(p + 64, w.size() - 1). It discards any byte that is neither 0x79 nor 0x7D before doing the real checks. Most bytes fail that first test, so the time goes on stepping through non-candidates. w already has a Next(value, from, end) search. Taking the smaller of Next(0x79, b, last + 1) and Next(0x7D, b, last + 1) gives the next jns or jge at or after b. Candidates still come in ascending order, so the later checks and any pending/pendingReg state see the same sequence as before. I prefer this to a single scan for either byte because it reuses the existing search unchanged.

The loop ends when that result exceeds last. This depends on Next returning the end bound, or something past it, when there is no match, and I still need to confirm that. The ++b after each body keeps the next search from finding the same byte again. Tests should confirm the detections are unchanged when both opcodes are interleaved, when a branch sits exactly at last, and when a window has no candidate at all.